Pressing Cancel on the game options page acts the same in the setup wizard and in the server options dialog. In the wizard it should ask for confirmation before the whole setup is dropped. In the plain options dialog it should just close without asking. The page needs to tell the two cases apart.

Right now GameOptionsPage takes only the GameOptions reference. SetupWizard::RunPages uses it as one wizard step, and OpenOptionsDialog runs it on its own through RunDialog with ServerOptionsTemplate. The page has no way to know which case it is in, so Cancel cannot be handled differently. WizardPage probably already has a constructor that takes an in-wizard flag. I plan to pass that flag up from the GameOptionsPage constructor so the existing Cancel handling decides. That seems better than adding a separate check inside the page.

I will make the flag required rather than giving it a default, so every call site has to choose a value. SetupWizard passes true and OpenOptionsDialog passes false. The test fixture's RunPage builds the page, so it needs the extra argument too. I pass true there, because the fixture probably covers the setup page. I am also fixing the include order while I am in that file. A test should confirm that Cancel asks for confirmation when the flag is true and closes directly when it is false.